Our span tokenizer only accepts delimiters as a character string. Code that already keeps its delimiter sets as byte tables, such as the inline-style reader, has to carry its own copy of the tokenizing steps. I want the shared tokenizer to accept such a set directly and split text exactly as the string form does, so there is one tokenizing behaviour to maintain.

Today `CSpanTokenizer::Next(const char*, CTextSpan&)` skips leading delimiters and runs the token to the next delimiter. It does this either through a table it builds and caches by the string's address, or through `SpanOfDelimiters`/`SpanOfToken`. It then ends with the tail logic: if it reaches NUL it clears `m_pNext` and returns 0, otherwise it records the token and steps past one delimiter. The inline-style reader repeats all of this in its private `CTableTokenizer`, using its own `CByteSet`. I will move `CByteSet` into a shared platform header and add an overload of `Next` that takes one. I will also factor the tail into a private `Found` so both overloads end the same way. Passing a string instead would be wrong, because the set is already a table and the address cache exists only to build one.

The new leading-skip loop does not test for NUL itself. It relies on NUL not being a member of the set, which holds for sets built from a plain C string. Sets built some other way (the canonical-style ones take an extra flag) probably need a look before anyone passes them here. Tests should check that both overloads give identical tokens for the same input. They should cover an empty string, text made only of delimiters, runs of consecutive delimiters, a trailing delimiter (the next call returns 0), and high bytes above 127. The attribute lookup is switching to byte sets too and should be rechecked.